Tests that drive a real plug-in editor through the tool can only keep the window open for a fixed number of seconds. On a slow or loaded machine the editor may close before the test has finished clicking, dragging or capturing, and the test then fails at random. We want the test to keep the editor open for as long as it needs and end it when it calls finish(). A test that dies should end it the same way. A test also needs a way to wait until its input has actually reached the host before it ends the editor, and that wait should not be a timed sleep.

Today RealEditorWindow spawns the tool with posix_spawn. Its stdout goes into a pipe created with O_CLOEXEC, and stderr goes to errFile. Standard input is not redirected, so the tool inherits ours. The editor's lifetime is set by the tool's own "--editor S" timer. finish() reads output until the tool exits or timeoutMs passes. Nothing lets the test decide when the editor closes. The tool side is gaining an "--editor stdin" mode that keeps the editor open until its standard input ends. So the test harness needs to own that input and close it.

I'll make a second pipe, also with O_CLOEXEC, and dup2 its read end onto fd 0 in the spawn actions. After spawning I close the read end and keep the write end as inPipe. If creating this second pipe fails, I have to close both ends of the first one before returning, or they leak. O_CLOEXEC matters here. This process also starts xdotool, xwd and possibly other tools. Any of them that inherited the write end would keep the input open, and closing inPipe would never deliver EOF. I'll say so in a comment, because it is easy to "simplify" away. The alternatives would be a signal or writing a command on the pipe. EOF is simpler, and it happens by itself when our process dies, which covers a test that crashes. endEditor() closes inPipe if it is open and sets it to -1, so calling it again does nothing. finish() calls it once it knows the exit code is not already known, before its read loop. The destructor calls it after the child has been reaped; its waitpid presumably only finishes because finish() already ended the editor. finish() now has to allow for the screenshot, the editor closing and state saving after EOF, so its default timeout grows to 120000 ms in the header.

Tests also need a condition to wait on instead of a time. The tool will print "Editor host edits: <V> values, <B> gesture begins, <E> gesture ends". waitForHostEdits scans the output for that line. It takes the integer after "edits: " as the value count and the integer after "gesture begins, " as the gesture-end count; getIntValue should pick up the leading number in each case. It keeps calling readMore with whatever time is left until the deadline, and returns false if time runs out or readMore fails. It rescans all the output each time, which is fine at this size.

Tests should check three things. An editor started with "--editor stdin" stays open until finish(). finish() returns the tool's normal exit code with a screenshot and saved state. waitForHostEdits returns true after a drag, with gesture ends counted.